When the map engine asks the program's shell to identify a single feature, the shell passes the request on to the engine's default behaviour, and the program's identify window never shows it. Asking to identify one feature should open the program's identify window with that feature. Installing the shell services should also set up the identify window, and uninstalling should undo it.

Today CProgramShellServices::IdentifyFeature is inline and only calls m_fallback->IdentifyFeature. The header comment says the identify window is added by the windows that provide it, but nothing in the program's shell connects it. I will move the override out of line and have it call GetIdentifyDlg().IdentifyFeature(layer, record), so one feature shows in the identify window's single-feature mode. I won't keep the fallback call beside it, because that could show the feature twice. BrowseField stays a pass-through, and I will correct the header comments to match.

InstallProgramShellServices already sets up the vertex dialog runners, so I will also register the window there with SetIdentifyWindow(GetIdentifyWindowSeam()). Uninstall must clear it only if the registered window is still our seam, which is the same guard already used for the shell services, and then release the dialog with ReleaseIdentifyDlg. A test should check that IdentifyFeature reaches the dialog after install, that uninstall restores a null identify window, and that uninstall leaves alone an identify window that someone else has installed since.